When playback stops, clients watching the live view get no message saying so. They keep waiting for frames that will not come. Watchers should be told the transport state once it settles, after the last frame they were sent. A message that has gone stale should be dropped once frames start again.

Right now a LiveClient's sender thread only wakes for a pending frame or for closing. There is nothing queued for a text message: sendText writes at once under the write lock, so it could overtake a frame still waiting to be sent. When the hub settles, it re-offers the composition to watchers who are behind, but it cannot tell them the transport has stopped. I want a slot for one pending text next to pending_, kept in pendingText_. Like frames, a newer text replaces an unsent one, and the sender loop writes it after the frame and its pictures. Keeping order in the sender avoids a race that sendText would have.

The edge cases: a frame offered later must clear the pending text, because a stop that has not been reported yet is over once frames flow again. If the frame write fails, the text must not be sent. The loop now waits on either slot and swaps both out under the mutex. settled also changes to take an optional engine and the transport JSON. A test should pin down the order (frame, then text), the replacement of an unsent text, and that a later offer drops it.